The free-space margin for downloaded bodies is checked only every megabyte or so. A body without a length can end between two checks and leave the volume below the configured margin. The margin should hold whenever any piece of a body is written.

Right now BodyWriter::roomFor skips the check while m_written + size is under m_nextLook. When it does check, it pushes m_nextLook one freeSpaceLookStep further on. A first piece is always looked at, because m_nextLook starts at zero. The trouble is that between looks, writes of up to about a megabyte go through without any check. For a body with no announced length, the needed amount is size + freeSpaceMargin per piece, so a body that ends inside that window can eat into the margin unseen. Making the step smaller would narrow the window but not close it. So I drop the step entirely and check before every piece whenever m_limits.freeSpace is set. That means removing m_nextLook from the header and the step constant.

The cost is a free-space query per piece. On non-Windows systems I make freeBytesOnVolume a single statvfs call, f_bavail times f_frsize, instead of building a QStorageInfo each time. Windows keeps QStorageInfo. A failed statvfs still returns -1 as before, and how roomFor treats that still needs a look. A test should write a body without a length, in pieces under a megabyte, onto a volume with free space just above the margin. It should check that writing fails as soon as a piece would cross the margin, not one step later. Bodies with an announced length should still be judged on the remainder, announced minus written.